The X file exporter's serialisers all include and declare through one umbrella header. The mesh writer is declared in that header rather than next to its helpers, and the other writers are declared there too. Each serialiser should instead declare its own entry point in its own header, depending only on the shared write context. This keeps dependencies narrow and makes each writer easier to find.

Right now the mesh header includes xfile/write_xfile.h just to get XWriteContext. Its comment sends readers to that umbrella header for WriteMesh's declaration. The material and skin headers lean on the same header the same way. The umbrella also collects helpers like AddObject, MatrixToFrameMatrix and AddFrameTransform. That couples every writer to everything and risks include cycles as the writers start calling each other. The frame writer needs the mesh writer, and the top-level writer needs frames, materials and animation.

I'll make each header include write_context.h, not write_xfile.h. WriteMesh gets declared in the mesh header with its null-parent-means-top-level and no-mesh-data-does-nothing contract. WriteSharedMaterials goes in the material header, and the animation set and animation writers go in the animation header. The frame writer includes its own header plus write_mesh.h. The top-level writer includes the animation, frame and material headers, and the shared helpers move out of its source file. I still need to check where those helpers now live and that nothing else includes write_xfile.h. Output must stay byte-identical, so the existing export tests should pass unchanged.